The settings dialog tests each build their own test rig. The in-memory fixture hand-assembles the clock, invoker, exercise, ground, gear and dispatcher, and keeps its own helper for collecting queued messages. The radio fixture inherits a base test class and adds its own RF-message filter. Other test files need the same setups, so this code is copied around and drifts. These tests should use the project's shared range fixtures for both the in-memory and the simulated-radio cases. The existing settings tests must keep passing with the same behaviour and expectations.

Today `SettingsUnit` builds everything in its constructor. It creates a `TSettingsGear` tied to the `TDaxInvoker`, links it, and sets up `Ground` with `Init(3, &Exercise)` and `Resize(800, 600)`. It then wraps the gear in a `TVekDispatcher` with `PurposeOf` always returning `tpGround`, no `LinkedTargets`, and an `OnWaitIdle` that moves the `TTestClock` forward by 100. It also owns a `Sent()` helper that drains `Gear->SendQueue()` into hex strings. `SettingsRadio` derives from `TRadioRangeTest` and uses its `SimTarget` and `StartDispatcher`. It also defines a `Messages(Prefix)` filter over `Module.Messages()`. None of this is specific to the settings dialog, and every range-style test file repeats it.

I'll move both fixtures onto the shared range fixtures in `RangeFixtures.h`, replacing the old `RadioRangeTest.h` include. `SettingsUnit` becomes a gtest `Test` that also inherits `TMemoryRange<TSettingsGear>`. That base should provide `Gear`, `D`, `Invoker`, `Ground`, the clock and `Sent()` under the same names, so `AddTarget` and the test bodies compile unchanged. I'm using composition by inheritance rather than a member object so the tests keep reaching `Gear`, `D` and `Sent()` by bare name. I need to check that `TMemoryRange` keeps the constructor's details: the ground size, the `tpGround` purpose, the null linked targets and the 100-step idle advance. Some existing expectations probably depend on that clock step.

`SettingsRadio` changes from deriving `TRadioRangeTest` to `::testing::Test` plus `TRadioRange`. `AddDevice` uses `NewDevice(Number)` instead of `SimTarget`, and still overrides `ChannelLimit` before `Module.AddDevice`. `Start()` now calls `MakeDispatcher(2)` and then `D->Start()` explicitly, instead of the single `StartDispatcher()` call. I should confirm what the argument 2 stands for in `TRadioRange`, and that it matches what the old helper set up. Otherwise the end-to-end tests would run against a differently configured dispatcher. The local `Messages` helper goes away, which assumes `TRadioRange` offers an equivalent with the same prefix-matching and hex output; that still needs a look.

The fixture now declares its own `TStartTargetOne StartTarget`, which the dialog-opening helper needs. It was probably inherited from the old base before. Member order matters a little. The base fixture is constructed before `StartTarget` and `Prompter`, and destroyed after them. So nothing in the base may reach these members during its own construction or destruction, and I should keep it that way. `Test` comes first in both base lists so gtest's fixture machinery stays the primary base.

I don't plan new tests. The existing `SettingsUnit` and `SettingsRadio` cases are the check, and they should pass with identical expected hex messages and dialog outcomes. If any expected message sequence shifts, such as the information request that `AddTarget` drains through `Sent()`, that means the shared fixture does not set things up as the old code did. I would fix the fixture, not the expectations.